Two benchmark files each carry their own copy of the same setup: restart the random source, start the particles the way the window does, then type a particle count into the Num box. That setup leans on the parameter-module helpers StartLikeTheWindow and ApplyText, which are being retired now that the window's start-up and count handling belong to SwarmSession. The benchmarks need one shared way to reach that same prepared state, so that they keep measuring what the window actually runs.

In this file, Prepare restarts the generator with PortableRandRestart, calls StartLikeTheWindow, and then calls ApplyText with ParamBox::Num and the count as text. BM_FastStepPlain, BM_FastStep and BM_TwoThreadSpeedup all call it with state.range(0). The pair-evaluation benchmark file has the same body under the name StartWithCount. The parameter module is being narrowed. Its ApplyText becomes ApplyCoefficient, which does nothing for the Num box. StartLikeTheWindow, ResizeAndScatter and ApplyInto go away, and only kStartCount is left to describe the start. SwarmSession::Start now does the resize and scatter itself through SetParticleCount(kStartCount) followed by TypeRow. Neither copy of the helper will compile once those functions are gone. Rewriting each copy separately would keep the duplication, so I am moving the helper into one shared header that both benchmark files include. I am keeping the name StartWithCount from the other file.

The detail that matters is the random sequence. The start's particles are scattered and then replaced at once, but that scatter has already drawn from the generator. The new helper must still restart the generator first, then perform the start's scatter, then resize and rescatter to the requested count. Without that order, the benchmarks would step different initial positions than before. It probably does this through SwarmSession or its count path, and its construction still needs a look. A test should pin down that the helper gives exactly the count asked for. It should also check that the positions match a window-style session start followed by typing that count. The golden start-up test in the step tests is going away here, so nothing else would catch such a drift.